The installer's address checks trust any ICMP packet that arrives. Before assigning a camera's new address, any packet received during the wait (an unreachable, another host's reply, a late reply) is taken to mean the address is in use. During the assign and restart loops, any packet counts as the camera answering. A host that drops echo requests is never noticed at all. A send or receive error also ends the whole program instead of just this installation. The checks should count only real replies from the target, should notice hosts that answer ARP but not ping, and should let the program continue after a network error.

Today the pre-assignment check in Run prepares request 0, sends it, and calls Receive once. Any Ok status ends with AddressInUse, whatever the packet was. Attempt does the same in the paced loops. It decodes the packet only for diagnostic lines and then returns Echo::Reply anyway. On a raw socket, stray ICMP is normal, so an unreachable from a router or a reply to another ping can fake a "reply". A late reply to an earlier sequence can also make the restart loop think the camera came back. A single Receive also returns on the first packet, so the real answer may never be read.

I want one routine that sends a sequence and then keeps reading until the echo time-out runs out. It accepts only a decoded echo reply with our identifier, from m_destination, and with the same sequence number. The pre-check takes any sequence, since any reply from that address proves it is occupied. Everything else still goes through DecodeEchoReply for its diagnostic lines, and the wait goes on. A reply with the wrong sequence gets its own "late reply ... ignored" line. For this to work, Receive has to take a time-out per call instead of relying on the socket option. I measure elapsed time with the clock's tick count, using unsigned subtraction so wrap-around is harmless, and pass in only the time that is left. Attempt then becomes a thin wrapper that keeps the pacing, the progress updates and the "timed out" line.

Errors change meaning. A send or receive failure in these exchanges now ends only this installation, with a NetworkFailed outcome and the usual fail text in a box. It no longer returns InstallOutcome::Fatal. Since the quiet, diagnostics-only path of Fatal is then unused, Fatal can drop its flag and always show the box. It stays in use for failures that happen while the channel is opening. A send time-out in the pre-check used to fall into the "sendto failed" path. Now it gets its own diagnostic line and is also treated as a network failure.

If the pre-check times out, I also look up the destination in the neighbour table. A host that ignores ping still answers ARP. An entry in an answered state whose MAC differs from the camera's means someone else holds the address. I print that MAC to stderr and end with AddressInUse. The camera's own MAC must not trip this, so ParseMacText moves ahead of the exchange. If the MAC text does not parse, any entry with a MAC counts as a foreign holder, so that installation still ends before the later "not a hardware address" check is reached.

The socket side needs a Receive that takes a time-out in milliseconds. It should wait with poll up to a deadline, retry on EINTR, and read without blocking. If the socket is readable but the packet is gone, it should keep waiting instead of failing. Every caller of Receive, including the platform lab tests, has to pass a time-out.

The unit tests' fake channel should be able to deliver packets that are not answers: from another sender, with another identifier, an inbound echo request, an unreachable, a late reply, and a short reply. Each of these should arrive partway into the wait, on both raw and datagram framing. The tests should check that none of these counts as a reply, and that the time-out passed to Receive shrinks as the wait goes on. They should check that errors end in NetworkFailed with the message box, and that an answered neighbour entry with a foreign MAC gives AddressInUse while one with the camera's own MAC does not.